The library-side pieces, meaning the folder walk, the photo cache, the photo facts and the folder warmer, still sit inside the analysis code. The result tables are also indexed by bare numbers such as 0, so a test has to know which position means focal length. The library pieces should stand apart from analysis, and each table should be picked by its quantity, so that tests and callers say what they mean.

This tree-shape test file reaches the folder walk through analysis::CollectFolders and reads result.Tables[0] to get the focal-length table. Both rest on the current layout. The walking code is moving into its own library namespace, and its header becomes library/folder_walk.h. The tables are becoming indexable by a Quantity value. In this file that means including the new header, calling library::CollectFolders for the two-thousand-deep folder count, and replacing Tables[0] with Tables[Quantity::FocalLength] in the hundred-thousand-files test.

I could keep a forwarding alias in analysis so this file doesn't need to change. That would hide the new boundary, though, so I'd rather name the library directly. The CollectFolders unit tests for depth-first order, symlink cycles and stopping are leaving the analysis tests. They probably belong in a library test file, and that needs a look to make sure coverage isn't lost. The expectations here stay the same. There should be 2001 folders for the deep chain, and the focal table should have one row whose count is kFiles / kEvery, so behaviour is pinned and not only naming.